The end-to-end restore test "Stop ends the restore and leaves no partial file" waits until part of big.bin shows up in the destination before it presses Stop. The restore no longer leaves a named partial file there while a copy is in progress. The test must still press Stop partway through the big file and check that the restore ends cleanly.

Right now the watch timer lists the destination with QDir::Files | QDir::Hidden. It takes the largest file size it finds as partialBytes and presses Stop once that is above zero. That only works if the copy in progress sits in the destination under a temporary name. The restore now writes the file so that it has no name in the destination until it is complete. The listing therefore finds nothing until big.bin is finished, and Stop may never come partway through, or only once it is too late to test. Adding more flags to the listing doesn't help, because there is no entry to find.

The progress state already tells how far the copy has got. I'll trigger Stop when TransferProgress.sFileName is "big.bin" and dTotalBuffer is above zero, and take partialBytes from that value. Checking the file name matters because small.txt is also checked, and any progress from it must not count. The rest of the test stays as it is: it clicks btnStopTransfer, expects bStopRequested, and then checks that the window has closed and no partial file is left. The comment needs to say why the test reads progress and not the folder.